When XDG_RUNTIME_DIR names a symbolic link, the runtime-folder lookup rejects it outright, even when the link is this user's own and sits where no other user can replace it. The program then falls back to a folder in the shared temporary folder, although the session's real folder is fine. A session folder reached through such a link should be accepted and reported by the name it resolves to. A link that another user could have planted, or could change, must still be refused, with the fallback used as before.

Today `RuntimeFolder` checks the session folder with `NotPrivate(session, false, ...)`. That calls `Walk(path, false, own, ...)`, so `followLast` is always false for every `NotPrivate` call. A link at the last name then fails with "%1 is a link". The walk already follows links safely at every earlier step. It judges each name as it stands, follows the link only when the link passes, and walks the target the same way, a relative target from the link's folder. The refusal at the last name is a blanket rule, not a judgement of the link. For the session folder that rule is too strict. The program's own folders are different: there a link in the last place is not expected, and refusing it is right.

So the session check needs to follow its last name while the own-folder checks do not. With two bare bools in `Walk` and a third meaning folded into `NotPrivate`'s `own`, call sites like `Walk(named, true, true, ...)` are already hard to read. Adding a third bool to `NotPrivate` would make that worse. I'd rather replace the pair with a small flags type, a `TWalkFlag` enum with `FollowLast` and `MakeLast` wrapped in `Q_DECLARE_FLAGS`, and pass it through both `Walk` overloads and `NotPrivate`. `NotPrivate` then derives `own` from `MakeLast`, since "made when missing and closed when open" only makes sense for the program's own folder. That keeps the two meanings tied together and avoids a separate `own` argument that could disagree with the walk.

The call sites map directly. The session folder gets `FollowLast` only, so it is never made. The temporary-folder entry and the two cache sub-folders get `MakeLast` only, which keeps their current behaviour: made when missing, closed when open, a link refused. The cache folder walk that used `true, true` becomes `FollowLast | MakeLast`.

Edge cases come from how the walk judges names. If the session link belongs to another user, or lies in a folder open to others where someone else could swap it, the walk stops before following it. The check then fails, the problem is recorded, and the temporary-folder fallback runs. If the link points at something missing, the walk reports it missing, because `MakeLast` is not set. A link that passes still leads to a target that `NotPrivate` checks for this user's ownership and closed mode. It opens that target with `O_NOFOLLOW`, which works because `Walk` returns the name free of links. The returned `folder` is therefore the resolved name, not the link.

The tests need to follow suit. The row for "a session folder that is a link" currently expects the own fallback. It should become a link of this user's and expect the session folder. The session comparison should then check against the canonical path, because the result is the resolved name. In the walk table I want two rows. One is a session folder that is this user's link to a folder of its own, expecting the target. The other is a link owned by another user in the shared folder, expecting the temporary-folder fallback. Both tables build row paths the same way, with "@", "{uid}" and "{host}" substitution, so that helper can move into the shared test header instead of living as a lambda in one test.

Anything else calling `Walk` or `NotPrivate` with bools would stop compiling, which is useful. I still need to search the project for other callers and convert them too.